Partial (trapezoidal) loads on beams with a restrained end (end types 12, 21 and 22) are not solved today. Each one only brings up "Ve verzi 2.0 není aplikováno." and adds nothing to the results. Users need these loads included in forces and deflections with no message, like on simple beams and cantilevers. One example is hydrostatic pressure on a tank wall fixed at both ends.

Right now the solver skips any enabled partial load row when the end type is 12, 21 or 22. It reports "Ve verzi 2.0 není aplikováno." for each such row on every calculation. The envelope test in this file depends on that: it adds an enabled QQ row after SetTyp(22) and expects exactly one message in the envelope. Once the restrained cases solve partial loads, that message no longer exists, so the envelope should produce no messages at all. Only the "Edit30 cleared, so Iy is zero" deflection issue should still reach store.Envelope.fIssue and DeflectionProblem.

I'm renaming the test to drop the "messages told once" claim and removing the comment about the row not being solved. The other checks stay as they are. Elsewhere, tests must check that reactions add up (An+Bn) for the restrained types. They must also check textbook mid-span deflections, qL⁴/384EI, qL⁴/768EI for the triangle and qL⁴/192EI, and that a short partial load acts like its resultant force for every end type.